Opening a static recordset on an SQLite file stored as UTF-8 is slower and uses more memory than it should. Every text value in every row is converted to UTF-16 up front when the recordset opens, even though callers often read only a few fields. For mostly-ASCII data the UTF-16 copy is also about twice the size of the stored text. Texts should stay in the file's own encoding until a field is actually read. Any string a caller gets back must stay valid and unchanged until the recordset closes. Files stored as UTF-16 must behave exactly as they do now.

Today `materialise` steps through the whole statement and, for each `SQLITE_TEXT` column, calls `sqlite3_column_text16` and `sqlite3_column_bytes16`. It appends the units plus a terminating `u'\0'` to the `texts_` arena and records `textOffset` in the `Cell`. `valueAt` then hands out `texts_.data() + cell.textOffset` as the `bstrVal` and sets `wReserved1 = 1`. For a UTF-8 database, asking for text16 makes SQLite transcode every value during materialisation. The cost grows with the size of the result set, not with what the caller reads.

My plan is to keep a second arena, `utf8Texts_`, filled with `sqlite3_column_text`/`sqlite3_column_bytes` when the connection reports UTF-8, and to convert a cell only when `valueAt` reaches it. The connection needs to know its encoding, so it runs `PRAGMA encoding` on open and falls back to UTF-8 if that query fails. The recordset copies the flag into `utf8Arena_` at materialise time, so each recordset's arena format is fixed for its lifetime. Because the UTF-8 bytes have no terminator in the arena, the cell has to carry a length as well as an offset. I replace `textOffset` with a small offset/length pair of 32-bit values, which keeps the union no wider than the `double` it already holds. The catch is that a single arena is then limited to 32-bit offsets.

The converted strings need stable addresses because the pointer goes straight into a VARIANT. A `std::vector<std::u16string>` would look natural, but growing it moves the strings. With the small-string buffer, a short string's `c_str()` changes when it moves, so earlier pointers would dangle. A `std::deque` never relocates its elements on `push_back`, so I use that. I also key a map on the cell's flat index, `rowIndex_ * columnNames_.size() + position`. That way, rereading a field returns the same pointer instead of converting again and growing the store without bound. This assumes `cells_` is laid out row by row; I still need to confirm that in `materialise` and in the move methods. `cellText` modifies state, so `valueAt` must not be const; I should check its declaration.

Edge cases: an empty text gives zero bytes, so inserting an empty range is harmless, and the conversion yields an empty, terminated string. Embedded NULs survive because conversion works from the stored length, not a terminator. How `toUtf16` treats malformed UTF-8 needs a look. UTF-16 files keep the old path unchanged. `finalize` must also clear `utf8Texts_`, `converted_` and `convertedCells_`, so nothing survives a close or reopen.

A test should open a UTF-8 database holding non-ASCII and empty texts and check the values read back. It should read the same field twice and expect the identical pointer. It should keep a pointer from an early row, read many other text cells, and check that the first pointer still shows the same content. It should also repeat the basic reads against a UTF-16 database.